When a camera, wheel or other device is closed, its descriptor should be closed exactly once by whichever user lets go last. That close's result (0 or -errno) should reach the caller who let go last, and that thread should see everything the other users did with the descriptor. Today a racy check on the reference count decides who closes, so the close's result can be lost.

Today `close_camera`, `close_wheel` and `let_go_of` mark the node gone and then test `use_count() == 1` before resetting any handle and calling `DeviceNode::close()`. That count is only a snapshot and gives no ordering. Suppose another thread holds the node at that moment and drops it right after. Then the closer returns 0, and the real close happens later in a destructor, whose result nobody receives. My fix is to let the drop of the last reference decide who closes. `DeviceNode::close` records its result in a thread-local slot, `node_detail::closed_here`. A `drop_reference` helper zeroes that slot, resets the `shared_ptr`, then reads the slot back and clears it. If this thread held the last reference, the destructor runs here and the slot carries the result. Otherwise the result is 0.

I should confirm that `DeviceNode`'s destructor really calls `close()`. I should also check that the member order of the wheel port destroys the handle before the node, because the explicit `handle.reset()` goes away. A close failure must still be logged, with the errno captured before logging. Tests should cover three cases: a failing `node_close` on the last drop returns -errno, a non-last drop returns 0, and the slot is left at 0 afterwards.